The property table definition for TRVXSaveableObject does not match the formatting style now used across the persistence sources. The long builder chain is aligned far to the right, and one Text call is wrapped mid-argument. It should be reformatted to the project's current layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

StaticPropertyTable builds a function-local static table by chaining TRVXPropertyTableBuilder calls: Name, Tag, RVXID and ParentID, then Build. The chain is currently hanging-aligned under the opening of the initializer. That pushes every call close to the column limit and forces the ParentID entry to break between its getter and setter. The neighbouring headers are being moved to a new style at the same time: enum values one per line, short template heads kept on one line, and macro bodies expanded into braces. This function should follow the same style.

I break after the equals sign and indent the builder expression one level, then each chained call one more level. With that indent every call fits on its own line, including ParentID. It is purely a whitespace change. The property names, getters and setters, their order, and the static initialisation all stay as they are, so the persisted format cannot shift. No new test is needed. The existing save and load round-trips of the four base properties probably already cover this, and they should pass unchanged. Other .cpp files that define tables the same way probably need the same treatment.